The tool can check a schema against a data file, but it cannot start from a data file alone. Users want to point it at a CSV or table of data and get two things. One is the dependencies and candidate keys that hold there. The other is a normalized set of tables written out, with a check that they join back to the data. This saves writing the schema by hand before the data can be normalized.

In the options table, the data-reading options are tied to check-data only. That covers --null-distinct (empty cells equal no other cell) and --separator (auto, comma, semicolon or tab). --form belongs to synthesize, check-decomposition, grade, generate and diagram. The new discover and normalize commands read data files just as check-data does, so they need the same null and separator controls. Otherwise users of the new commands cannot choose the separator over the automatic guess, or cannot choose how empty cells compare. Normalize also needs --form so that users can pick the target normal form.

In makeRequest there is already a refusal for commands that take only 3NF, BCNF or 4NF. I add one more check for normalize. Discovery finds only functional dependencies, never multivalued ones, so a 4NF split is the same as the BCNF one. Accepting --form 4NF would suggest more than the tool does. I refuse it and point users to --bcnf. Keeping this refusal here, next to the existing form check, gives one place for form validation rather than a check inside the normalize runner.

Tests should cover several cases. --separator and --null-distinct should parse for discover and for normalize. normalize --form 4NF should give the exact refusal message. normalize with 3NF or BCNF should be accepted. discover should reject --form, since it is not in its command list.